A game started by a window button (such as New game) acts within a loop pass, after the frame and before that pass's game tick. Its replay then drifts out of step with the recording. Games started this way must replay exactly, like games started between passes.

Right now GameStarting always resets s_.loop.gamePass to 0. A replay starts its game between passes and ticks it first in its own pass 1. A button, though, acts after the frame inside LoopPass, after gamePass was already incremented but before GamePass runs. So the live game gets a tick in the pass that started it, and the inputs after it carry stamps that are one pass behind the replay. The fix is to know, at game start, whether we are inside a pass ahead of its tick. The loop can mark that window with a flag it sets after the increment and clears before GamePass. GameStarting then sets gamePass to 1 when the flag is set, so this partial pass counts as the game's pass 1.

Because the start pass can now be 1, SettingsLoaded cannot test gamePass against 0 any more. It has to compare against the recorded start pass, or settings loaded at start would be missed. I could shift the replay side instead, but stamping the live game is local and leaves the replay model alone. A test should record a game started by f_Init inside a LoopPass draw callback, follow it with keys, replay that second game and expect the results to match. Separately, f_InitStart should clear g_MovesFig so a new game does not inherit the falling figure's moves.